New picture mats should start the same way wherever they are made: the robot on the right start square and both camera views fitted to the board size and the screen height. Today only the main window's new-user-mat path knows these rules, so other forms, such as the mat editor, cannot give a new mat a matching start.

Today TKivoFrm::NewUserMat works out the start itself. When the column or row count is even, it sets HomePos half a square off centre: x is -0.5 SquareSize for even columns, and z is +0.5 SquareSize for even rows. When both counts are odd, HomePos is left untouched. It then scales the plan and perspective camera positions by the larger count and by ReferenceScreenHeight divided by the screen height, using the reference height when the screen height is not positive. ScreenHeight asks the window's screen, or the primary one, for its height. None of this can be reached from the board form the editor shares, so I move both pieces into TBoardFrm. There a static helper takes the mat and a screen height, and a member returns the pixel height. NewUserMat and ScreenHeight then just call them. I keep the helper static and pass the height in so it can be tested without a window.

A test should pin HomePos for odd by odd (unchanged), even by odd, odd by even and even by even grids. It should also check the camera positions at the reference height, at twice that height, and at zero, which falls back to the reference. Since the multiplication order changes only by swapping the first two factors, which float multiplication allows exactly, the float comparisons need no tolerance.